The query builder window holds raw SQL for the directory value lists it shows, for example types, countries, doctors and diagnoses, and for the indicators of the ticked types. The window should ask for those values by which directory it wants rather than carrying SQL. The database reading should then live with the query code, not inside the UI.

Today each ListPanel stores a fillSql string, empty for the fixed lists. It is filled from a fillStatements table of "Select distinct … from Issled i … Where …" queries, one per criterion that has a directory list and none for the others, plus an indicatorsStatement helper that pastes the ticked type keys straight into an "in (…)" clause. fillList then runs that SQL. So the window knows table and column names, and this SQL is probably hard to test on its own. I'll replace the string with an optional ValuesOf from query_lists.h, left empty for the period, the age and the fixed lists.

fillList will take a callable returning a ValueList instead of SQL. That lets the same routine fill both the directory lists and the indicators list, whose reading depends on the ticked keys. It returns false, with the error already shown, when the reading fails. The call sites that passed fillSql or indicatorsStatement need a look. A test should check that each criterion maps to the right directory, and that a failed read leaves the list unfilled and returns false.